Single-line text labels in dialogs get clipped when a longer translation or a larger font needs more width than their fixed template width. A text control that is one line high should be allowed to use the room up to the dialog's right edge. Taller text and other controls such as progress bars should keep their laid-out width.

At present every control keeps the width its template gives it, so a static label sized for one language cuts off a longer string. The fix belongs in the window layout code: before widening anything, the layout needs to know whether a control is a one-line text. That depends on two things, its class and its height. A static 8 units high is one line. A static 16 units high is probably multi-line text that already wraps inside its box, so stretching it would change where it wraps. A progress bar at the same 8-unit height is not text at all.

I want that decision as its own predicate, IsOneLineText, taking the control record, instead of burying the check inside the stretch loop. That way it can be tested without building a window. The test constructs bare records and checks three things: a short static qualifies, a taller static does not, and a progress bar of one-line height does not.